When the importer is sent SIGTERM, for example by a service manager or a shell's kill, during an import, it should not simply die. Records already written should stay, and the run should stop cleanly at a record boundary with a status line saying the operator interrupted it. No message box should sit waiting for someone who isn't there. The window should then close as a normal close would, saving settings and the staging file. If the staging file cannot be written on close, that failure should be reported. The process should exit with 128 plus the signal number, as shells expect.

The window can already handle two disruptions during a run, and both are covered in this test file. A lost connection either skips the record and reconnects, or the operator works the grid while the run goes on. Nothing in the window reacts to a process signal, though. A SIGTERM probably takes the default action and kills the process mid-run. Settings are not written, the staging file is not saved, and the caller cannot tell a signal stop from a crash. `main` simply returns whatever `app.exec()` gives back.

I don't want the handler to do the work itself, because almost nothing is allowed inside a signal handler. It should only record which signal arrived. The window then notices this between records and stops the run on its own thread, through `pararPorSinal`. From there the run ends the usual way. The current product is finished, later steps such as ITENSLISTA are skipped, and `ultimoResultado().parada` carries the signal number. LabelObs then shows "Importação interrompida pelo operador". After that the window closes through its ordinary close path, so config and staging files go out exactly as they do when a person clicks close. I prefer this to a separate emergency save, because one close path cannot drift out of step with another. `main` then returns 128 plus the received signal when there was one, and the normal exit code otherwise.

There are a few edge cases. A signal arriving while a message box would normally ask something must not leave that box blocking, since nobody is there to answer it. A signal stop therefore shows no `mostraMensagem` at all. The stop must land on a record boundary, so the count in PRODUTO matches the gauge exactly. Writing the staging file on close can also fail. Today that failure is probably lost, and after an unattended stop it is the only trace. So the close still succeeds, but it raises one `falha` message naming the file.

A test can drive all this through the `aoMedir` hook without sending a real signal. It reads 30 CSV products and checks that the run is "Importando Produtos" with the gauge at 10, then calls `pararPorSinal(SIGTERM)`. The test then pins down several things. PRODUTO holds exactly 10 rows and ITENSLISTA holds 0. `parada` equals SIGTERM and the label text is right. No message boxes appear. The window is no longer visible. Config.ini is rewritten unchanged, and ProdutosTARVEX.cds exists in the current directory. The test removes that file first, so its presence proves it was written.

A second test blocks the staging path with a directory of the same name. It checks that `close()` still returns true, that there is exactly one `falha` text, and that the text starts with "Cannot create file \"" followed by the full path. Both tests clean up the path afterwards so they don't leak into other tests.